The thread-sanitizer stage only exercises controller and state traffic on the UI thread while the audio thread processes. Now that the controller returns a real editor view, nothing checks that the editor can run alongside processing without data races. I want the threading tests to open the editor offscreen and keep it busy: receiving published meter values, running its timers, taking a fader drag and a preset pick from its menu, all while audio blocks stream. The sanitizer must report nothing, and the test should confirm that blocks really ran, the meters moved and the preset took effect.

The existing threading test has a UI thread that stores parameter values and saves and restores state while another thread calls process. That was all the cross-thread traffic there was while createView returned nothing. Now createView builds a PluginEditor on the core with the GUI and host connectors and the plugin keeps a list of live views. So the editor's bindings, timers and controls read and write plugin state from the UI thread, and none of that is under the sanitizer yet. I want a second test next to the first, in the same file, since that file is what the sanitizer stage runs.

I drive the editor the way the attached path opens it but without a window. A VSTGUI ManualRunLoop under a ScopedRunLoop stands in for the host loop, and runLoop.advance(50) lets me fire timers on demand. I open it with openGUI, passing parameter copies from cloneParameters(true) and guiConnector(), then delete the copies right after. After that I call attachUpdateHandlers. A component handler has to be set because the fader drag goes through beginEdit, performEdit and endEdit. A handler that just returns kResultOk is enough. I clear it at the end, after the editor is detached, closed and released, and before setActive(false) and terminate. That order matters because terminate detaches views and deletes the connectors.

The audio thread needs output parameter changes so the meters publish. I write a small IParameterChanges with a fixed array of eight queues, each keeping only its id, point count and last value. I rebuild it on the stack every block so nothing allocates on the audio thread, and I don't have to deal with reference counting. After each block the thread reads ids 7 and 8 into atomics, tracks the loudest input meter and counts blocks. The UI thread then hands those values to setParamNormalized, the way a host forwards output parameters on its UI thread. The input is a 0.5 amplitude sine so the meters have something to show.

The two threads have to overlap for real, or the sanitizer has nothing to catch. The UI loop runs 50 ticks. Before each one it waits until at least four blocks per tick have gone by, with a ten-second deadline per tick so a stalled audio thread cannot hang the run. At tick 20 I drag the Drive fader, binding 1. I send a mouse-down at its centre converted to frame coordinates, five mouse moves of 8 pixels each upward, and a mouse-up. At tick 35 I select entry 3 on whatever COptionMenu is bound to parameter 11.

What the test pins down: at least 200 blocks ran, the loudest input meter rose above zero, and parameter 11 reads static_cast<double>(0.3f) afterwards. The cast is needed because the stored value probably passes through float on the way. The main check is still the sanitizer's silence over the whole run.

Edge cases I keep in mind: the audio thread stops if process fails, so a broken setup shows up as a block-count failure rather than a hang. The queue array returns nullptr once full, which the plugin has to tolerate. Parameter copies are freed right after openGUI, so the editor must not keep pointers to them. The Factory test that expected createView("editor") to return null also needs to flip to expecting a view and releasing it.